The test scratch directories can collide when several test processes run the same test at once, for example under parallel test runners. Those runs share a random seed, so they wipe and overwrite each other's files and fail at random. Each running process needs its own directory.

ScratchDir builds its path under the system temp directory as "graphics-test-", then the gtest random_seed, then a dash and the current test name. It then does remove_all on that path and recreates it. The random seed is the same across processes unless shuffling is set up differently, and it is often a fixed default. So two processes running the same test name at the same moment compute the same path. One process's remove_all can then delete files the other is still using. I want a per-process value, and the process id from getpid is the simplest one. That means including unistd.h, which ties this to POSIX. I think that is fine for these tests, but a Windows build would probably need a look.

A unique tmpdir API such as mkdtemp would also work, but keeping a predictable name with the test name in it keeps leftovers easy to spot. PIDs can be reused later, but remove_all already clears stale content. Test names within one process can repeat across suites, since name() omits the suite name, so the per-test separation does not always hold.

A useful check is that two concurrent runs of the same test get distinct paths, and that the path contains the PID.